The preview dialog is reached through a process-wide "main dialog" global that the image cache, settings tabs and undo code query from anywhere. This hides dependencies and breaks when no dialog or several exist. Code should receive the dialog or editor it works with explicitly.

Today this file keeps a file-local gMainDialog pointer behind MainDialog() and SetMainDialog(). Other code, such as the new-layer cache, reads that pointer to find the preview window, decide whether caching is wanted, and grey the apply-to-new-layer menu item. The cache also calls a registered given-up handler with the dialog. PSDialog also has a PaintRect forwarder onto the port. Once the cache takes a PreviewOwner* and an underDialog flag, and the tabs take a PreviewEditor, nothing needs the global. So I am deleting the accessor, the setter and the pointer, not keeping them as a fallback. A fallback would just let the hidden coupling come back.

PaintRect probably has no remaining callers, so it goes as well. I still need to check every former caller of MainDialog, SetMainDialog and PSDialog::PaintRect across the project and drop the declarations from the header. Idle stays as it is. Tests should check that a given-up cache alerts over the owner passed to it, or with no parent when none is given. They should also check that Wanted respects the flag.